When a watermark is applied to an image that cannot be decoded, the step leaves the bytes alone but reports no failure. The job may then save the file as if it had been watermarked. The step should record a failure and keep the original bytes.

Today the watermark test for an undecodable image checks only that file.data() is still the same stream and that the contents equal the input bytes. Under the current name, "passes through unchanged", silence is the expected behaviour. A batch that runs TextOp on a truncated JPEG then gets nothing back that says the step did nothing, so the output could look like a real watermarked result. The resize step has the same gap and is being moved to the same rule, so the watermark path should match it.

I rename the test so it states the new contract. For each truncated input I assert that file.failure() is non-empty, and I stream the byte count so a failing size is easy to identify. The existing checks that the data stream and the contents are unchanged stay, since a failure must not throw away the bytes. The op itself probably needs to set the failure where decoding fails.